Two test files each define an identical `random_x` helper that generates random bit vectors of mixed density. The duplication is a maintenance trap: a tweak to one copy silently diverges from the other. The tests should share one definition and keep generating the same vectors.

Right now the BoolLs test file and the zeta kernel test file each carry a word-for-word copy of `random_x`. It builds a zero `BitVec` of length m, draws a density from `g() % 5`, then sets each bit when `g() % 4` is below that density. So the density ranges from all-clear to all-set. Since both copies consume the generator in the same order, the sequences they produce for a given seed match. Any shared version has to keep that exact draw order, or seeded tests will start exercising different inputs.

I'm moving the helper into a shared `random_vectors.hpp` and including it in both files. That fits better than folding it into a project library header, because it is test-only scaffolding. The header needs `inline` or internal linkage so both translation units can link together. I should also check whether any other test file defines its own `random_x`, which would now collide. Neighbouring helpers like `greedy_trap` and `random_w` stay local to their files. The existing tests already cover this, so no new test is needed; they should simply pass unchanged.